The project check goes over the cause-and-effect matrix twice. It reads the matrix together with A1, the IO list and B3 once to check the logic of every output cell. It then reads them all again to report what "Tabelle aktualisieren" would change. On a large project that is duplicated work, and the two reports could even be based on two separate reads of the same tables. The matrix should be read once per check. The findings must stay the same, and logic-cell findings must still come before the update findings, so existing reports and tests do not change.

Today gCheckProject calls two separate reporters for the matrix. ReportLogicCells finds the TfrmCEMatrix, sets up a TRowLookupBatch for the IO list and one for the module table (B3), calls ReadSources and passes the result to gCheckLogicCells. Each finding it gets back becomes a warning on the matrix worksheet. ReportMatrixUpdate then repeats the same lookup of the matrix, builds its own pair of lookup batches, and calls ReadSources a second time. It also calls ReadState, from which it works out whether the matrix is built at all and what an update would change. So for every check the sources are read twice and the batches are set up twice, even though neither reporter writes anything between the two reads.

I am merging the two into one reporter, ReportMatrix. It finds the matrix once and returns early if there is none. It keeps one IO batch and one module batch alive for the whole function, and calls ReadSources once into a local that serves both halves. The logic-cell loop goes first and uses that local. ReadState follows, and the existing update comparison runs unchanged against the same sources. I considered a lighter option: keep two functions and pass the sources from one to the other. But each would still build its own batches, and the caller would have to know about the matrix. One function reads more simply, and its comment can say both jobs share a single read.

Order matters here. Findings are appended to the list in sequence, so the logic-cell findings must come before the update findings, as they do now. gCheckProject then calls only the merged reporter in the place of the two old calls, before ReportReversibleSecrets. A project without a matrix still gives no matrix findings. The built test (inputs, outputs or any numbered row) and everything after it stay as they are. Because gCheckLogicCells takes only the matrix and the sources, reading the state after it changes nothing. The lookup batches now live across both halves, so the update half probably benefits from rows already looked up.

A test should run the project check on a matrix that has both a faulty logic cell and a pending update. It should assert that the full findings list, including sheet, cell, message number, text and order, is the same as before. It should also check that a project without a matrix yields no matrix findings.